In the lists panel, the row of List, Edit and Delete buttons starts too far right and the buttons are too wide. On the design canvas they probably overrun or crowd the neighbouring controls. The three buttons should sit further left, narrower, and still evenly spaced on the same row.

The constructor of ListsPanel currently places cmdList at x 4200 with width 1000, cmdEdit at 5300 with width 1100, and cmdDelete at 6500 with width 1200. All three sit at y 1740 with height 330. That makes the row end at 7700 canvas units, and the widths grow from left to right for no clear reason. I'll shift the row left so it starts at 3400. I'll also trim the widths to 900, 1000 and 950, which keeps a 100-unit gap between the buttons. The row then ends at 6450. I'm keeping the y and height as they are so the buttons stay aligned with whatever else is on that line.

I'm only changing coordinates. The object names, the tooltip, the setEditButtonsVisible(false) call and the clicked connections stay the same. A layout check should confirm the three buttons don't overlap each other in order, and that their labels still fit at the narrower widths. The tooltip text on cmdList is fairly long, but that doesn't matter because it isn't the button label. Any controls placed near x 3400 on the same row still need a look to rule out a new collision.